Tracebacks that pass through the native module's functions should show an entry naming the module's source file, the function and the source line where the error arose. On Python 3.11 and later this is not reliable. The code object behind each entry is built with an empty line table, and the line is forced onto the frame, which newer interpreters no longer use. The entry can end up with the wrong line or none at all. The goal is for entries to show the right line on both older and newer interpreters, while the exception being raised passes through unchanged.

Today `add_traceback_entry` saves the pending exception with `PyErr_Fetch`. It gets a code object from `code_for_line`, which calls `PyCode_New` with empty bytes, empty tuples and empty bytes as the line table. It then makes a frame with `PyFrame_New`, writes `frame->f_lineno = line` and calls `PyTraceBack_Here`. On older interpreters the traceback takes its line from that field. From 3.11 the traceback entry reads its line from the code's line table, and an empty table gives it nothing useful. Writing a frame field directly also depends on the frame's layout, which newer versions keep internal. `PyCode_New`'s argument list has changed across versions too, and `PyErr_Fetch` is deprecated in newer ones.

The simplest fix that works everywhere is to stop building the code object by hand and ask the interpreter for its own placeholder. `PyCode_NewEmpty` takes a file name, a function name and a first line. It gives a line table that covers that first line and bytecode that raises if anything runs it. Since each cached code object already belongs to exactly one line, that first line is the entry's line, and the `f_lineno` write can go. `PyCode_NewEmpty` wants C strings, so the file name comes from `library.description.source_path`. The function name is converted with `PyUnicode_AsUTF8`, and if that fails the error is cleared like any other failure. The check on a separate source-path object goes away. The save and restore of the pending exception moves into a `versions::PendingException` guard so the version differences live in one place. I could patch `PyCode_New` per version instead, but that means keeping up with its signature and hand-building a line table format that changes between releases.

One hazard already exists in the cache. `code_for_line` computes the insert position before making the code object, and making that object allocates. It can trigger garbage collection and finalizers, which may raise from our functions and re-enter this code, adding entries to the same sorted table. A stale position could then break the order or store a second entry for the same line. So `remember` should look the position up again with `lower_bound`, and keep the existing entry if that line is already there.

Elsewhere, `swallow_exception` also uses the guard. Callers of `add_traceback_entry` probably need no change, though the `Description` field for the source path should be checked to make sure it is always set.

Tests should raise from a module function on an interpreter before 3.11 and on 3.11 or later. The last traceback entry should carry the source path, the function's name and the context line. Failing a binding should give the definition line. Repeated failures on one line should reuse the cached code object. Failures on lines reached out of order should still each show their own line. The original exception's type, value and earlier traceback must come through intact.